Each app test file repeats the same block of includes (motion and session state, resources, the board simulator, the program-test support) and its own `using namespace ::testing`. Some files also hand-roll "first n calls or lines" helpers. This boilerplate drifts between files and makes new tests tedious to write. The app tests should share one common setup.

Today the motion test file pulls in core/motion_state.h, res/resource.h, sim/board/axbsim.h and tests/support/program_test.h, then declares `using namespace ::testing` itself. The main-window, shutdown and startup test files do the same, with small differences in which core headers they include. The startup tests also keep a private FirstLines helper. The shutdown tests copy a vector prefix after an ASSERT_GE on the size. I am moving all of this into a single shared app-test header that the test files include in place of the common set. Only file-specific headers stay in each file: auto_home_state.h and flash_items.h stay here.

Building each test file confirms whether the shared header supplies everything. That includes the IDC_ ids, AxbSim_ calls, the matchers such as ElementsAre, and the fixture helpers like Press and Gotos. The motion test bodies stay as they are. I only drop a stray blank line. The tests themselves should pass unchanged; the gain is in the boilerplate.